The help in an installed Velvora does not work. Contents and Index looks for a help file in the program folder, and an installed copy keeps its files elsewhere, so users only get a "cannot be opened" warning. The Web Help items and F1 should also reach the user guide that ships with the program. Separately, a first start with no saved placement opens at the old small design size. It should open larger where the screen allows, fit inside the available screen area and be centred, and later starts should keep whatever placement the user left.

Today ContentsandIndex1Click builds the help path from AppPath plus HelpFileName. It checks with std::filesystem that the file is a regular file and warns when the check or OpenUrl fails. AppPath is the data folder, and for an installed program that is a per-user place, so the check fails there. The Web Help items open fixed URLs. I want the guide resolved through ProgramFilePath, which looks in the program folder first and then in the installation, and opened through OpenPage. OpenPage already warns when the desktop refuses a URL. The guide ships with the program, so I drop the existence check. I add OpenWebHelp: an empty URL constant falls back to the guide, and any other value opens that page. A separate check inside each menu handler would only duplicate that fallback.

The old test wrote a help file into Home() and expected it to open. That no longer matches, because the guide now lives in the build tree and stands for the installed copy. The new test calls InitGlobal with the build directory's program path, asserts the guide exists there, and presses F1. It then triggers each help item and expects five opened URLs, all equal to the guide's file URL, with no warnings. That the Web Help items open the guide probably depends on their URL constants being empty in this build, and that still needs a look. A second test makes the URL opener fail and expects exactly one warning.

For placement, ReadSettings currently ignores the result of restoreGeometry, so a first start keeps DesignSize (696×480). I call PlaceForFirstStart when restoring fails. It should pick FirstStartSize (1024×720) clipped to the screen's available geometry, then centre the window on it.

The test should pin down several things on the first start. The window is no larger than 1024×720 and wider than 696. It lies inside the available geometry, and its centre is within two pixels of the available area's centre, which allows for rounding. After the test sets the geometry to 500×400 and closes the window, a second start should restore exactly that size. The test file needs QScreen for these checks.